The headless desktop test only checks that a system tray is available. It should instead prove that the tray actually embeds an icon where it can be seen on screen. Today, looking up where the visible window sits gives the wrong position for an icon window that i3 has nested in its bar.

visibleWindowGeometry finds the first visible window of a class with xdotool search. It then reads X, Y, WIDTH and HEIGHT from xdotool getwindowgeometry --shell. That works for top-level windows. But a tray icon ends up nested inside i3's bar after the window manager reparents it, and for such a window xdotool reports a misplaced position. The new tray test reads the root pixel at the centre of that rectangle, so it would sample the wrong spot.

xwininfo -id reports "Absolute upper-left X/Y" relative to the root, which is what a root-pixel check needs. So I'll parse its output instead, splitting on ':' and trimming, and match "Width:" and "Height:" too. I'll leave a comment explaining why xdotool isn't used here. The test should pin down that a filled 32x32 pixmap shows up at the reported centre. It skips when the tray is an SNI host, since that host draws icons itself.